SideResistanceAt finds the node below a depth by walking from the pile head on every call. Curves for a long pile ask at every node, so the total work grows with the square of the node count. The lookup should take constant time and still return exactly what the walk returns today. That includes depths sitting on a node or one ulp either side of one, increments that are not exact binary fractions, and a NaN depth.

Today SideResistanceAt returns y(1) for a depth at or above the head and y(n) at or past the last node depth, (n - 1) × increment. Otherwise it scans i from 2 upward until dg equals or falls below (i - 1) × increment. It then returns the node value or interpolates between nodes i - 1 and i. Each call costs up to n steps, and the callers that sample every node multiply that by n.

The obvious fix is to compute i directly from dg / increment. On its own that is not exact. With an increment like 0.1, the truncated quotient can land one node off from what the comparisons against (i - 1) × increment give, right at a node depth or an ulp away. I take the estimate, clamp it to the range 2 to n, and then nudge it down while dg <= (i - 2) × increment and up while dg > (i - 1) × increment. That reproduces the walk's choice using the same products it compares against. NaN needs care. The current walk fails every comparison and leaves value as it was, and the new test expects that to be 0.0. Casting NaN to int is undefined, so I guard the new branch with dg < (n - 1) × increment, which is false for NaN.

The test builds a 494-node pile with an increment of 0.1 and non-linear unit side values. It copies the old walk as a reference lambda and checks exact equality against it. It probes every node depth, including one past the last node, one ulp either side of each, and two points inside each interval. It also asserts the NaN result. MakeSiPile presumably keeps the unit conversion out of the comparison.